The sample server always answers its internal /__requests and /__log paths, so anyone who can reach it can read the request count and the journal. These should only be available when tests ask for them. The test harness must keep working and must also be able to start a server that behaves as it would for a normal user.

Today the site answers "/__requests" and "/__log" on every run. The only exception is that any path starting with "/__" is left out of the request count. The site code now gets a testEndpoints setting, and the endpoints are honoured only when it is on. That means the process needs a "--test-endpoints" argument. The header for the test server wrapper is where this becomes visible to tests. Its constructor gains a second parameter, testEndpoints, which defaults to true. Existing callers that pass only extra arguments keep getting the endpoints. A test that wants the plain server passes false, and then RequestCount and Log fail. I add the flag in code instead of making callers put it in extraArguments, so the default stays correct and no caller can forget it.

The comment at the top of the header and the one on the constructor need to say this. A test should start a server with false and check that "/__requests" is no longer served as a count. With the default, the count should still work.